Designs other than OAT need parameter.in, the table of multipliers, but today it can only be produced as a side effect of generating the OAT datasets. Those designs should be able to get the parameter ranges, multipliers and source records, plus their own copy of parameter.in, without writing OAT.txt.

Today GenerateOatDatasets does everything in one body. It reads balparam.txt and range.txt, reads the source records, finds the field ranges, computes and warns about multipliers, writes OAT.txt, and on the first fraction writes parameter.in. None of the intermediate state is reachable from outside. I want to split the reading into a ReadParameterDesign that returns the ranges together with the SourceRecords, so callers also get the records. The parameter.in writing becomes a helper that a new WriteParameterTableOnly can call. GenerateOatDatasets keeps its order: it opens OAT.txt and writes the header before it computes multipliers and warns. So it uses the raw reader rather than ReadParameterDesign, and its observable output should stay unchanged.

Other designs also need the multiplier bounds as doubles. So MultiplierBounds exposes them, and for parameters with fixedTableBounds it gives 0.5 and 1.5 instead of the computed multipliers. Whether that matches what parameter.in actually holds for those rows still needs a look, since the table writer receives the raw multipliers and ParameterTableText probably applies the fixed bounds itself. A test should check that WriteParameterTableOnly produces the same parameter.in as the OAT run, that OAT.txt is not created, and that MultiplierBounds agrees with the table.